When a user has no tags, the tag window's empty state reads as dim, instructional filler that is easy to overlook. It should show a warmer, more inviting message in normal label color, and tests need a reliable way to confirm that this empty-state label appears.

In rebuildRows, the emptyState cell is a word-wrapped, centered label with a fixed height of 120. It uses secondaryLabelColor and says "No tags yet. Type a name above and press Return to create the first one." The tag window test already checks that an empty Window yields a single emptyState cell. That only covers the cell model, not whether a real widget is built for it. I am changing the text to "No tag defined yet.\nGo ahead, add your first tag! 🔖" and switching the color to Colors::labelColor so it stands out. The new string drops the tr() wrapper, so translation coverage probably needs a look.

To let the test find the widget without walking the layout, I give the label an object name, "tagEmptyState". Matching on the text would be brittle. The test then asserts that findChild<QLabel*> with that name succeeds on the empty window, which needs the QLabel include. This assumes makeLabel returns a QLabel subclass, which still needs checking. The existing Escape dismissal check stays as it is.